A table of masks that cannot be read while the settings database reads fine is reported differently depending on where it is met. Start-up, the mask chooser, selecting a mask, saving and importing should all give the same cause, "the masks cannot be read, and why". Checks of this kind are now copied from file to file, and they should live in one place.

This file has its own static `settingsRead`. It selects Tag and Info from the settings table, reads to the end, and reports whether the statement was valid and did not fail. `loadRows` uses it to decide whether a read failure belongs to that table alone. It skips the check when the statement failed on a lock, since a second query would only wait again. Start-up has its own private `whyMasksUnread`. Mask selection, saving and import are starting to need the same judgements, so I am collecting these probes in one shared `tablecheck` unit.

Here the only work is to drop the local copy and call `tablecheck::settingsRead`. That helper has to behave exactly as the one removed, and the lock guard in `loadRows` stays where it is. Elsewhere, `whyMasksUnread` moves into the same unit, and a masks-only variant serves selection. The shared probe must read every column the program reads of a mask. A test should fix the message when the Maskers table is gone or has other columns, and show that nothing is stored.